The command-line tool can do pairwise alignment, but it cannot run the editor's tree-guided multiple alignment, and it cannot lay the gaps of an aligned file onto an unaligned one. Both exist in the editor's Align menu. Users need `align --method tree IN OUT` to write the same rows the editor's "Align..." produces. They also need `copy-gaps ALIGNED TARGET OUT`, which should report how many sequences took the gaps. This lets scripts reproduce the editor's results without opening a window. Bad arguments and missing files should fail with distinct exit codes.

The CLI tests cover only `pairwise` so far. The editor now wires "Align..." to AlignTreeGuided and "Copy gaps from alignment in a file" to a real handler, so the CLI should reach the same code. The important property is identity with the editor. For `align --method tree`, the test builds the same rows in a CommandFixture dataset, answers the confirmation with yes, and runs AlignTreeGuided. The CLI output must then equal FastaText of that dataset byte for byte. Comparing against the editor path is better than hard-coding expected aligned strings, which would break whenever the scoring changes.

For the test data I use three relatives of K: one with flanking letters, one with an internal deletion, and one with two leading letters. That gives the guide tree real indels to merge. For `copy-gaps`, the aligned output goes back onto the original unaligned file. The result should again match the editor's aligned rows. Stderr should say "3 of 3 sequences took the gaps", so partial matches stay visible to the user.

For the error cases, `--scope selected` makes no sense in the CLI because there is no selection. It should be rejected as a usage error with status 2. A missing aligned file is a runtime failure, status 1. The CLI command code probably needs a look to confirm it parses `--method` and `--scope` and returns those codes. The test should pin down the output equality, the count message, and both exit statuses.